The same little newline-splitting helper is copied, word for word, into several files: the vexlet solution help page, the right-hand help page, and the board printout footer. Each copy can drift on its own, and a fix to one would miss the others. The splitting should live in one place that every caller uses, with the same behaviour as today, so that a line of help text or of a footer always breaks the same way everywhere.

Today each of these files keeps a private Lines function in an anonymous namespace. It walks the text with find('\n'), pushes each stretch before a newline, and then always pushes the tail after the last one. So an empty string gives one empty line, and a trailing newline gives an empty last entry. Callers depend on that count. The solution help draws at most four entries of the doing list, guarding with doing.size(). The help page pairs keys with explanations line by line. The print footer takes at most three. The copies are identical, so I plan to replace them with one shared SplitLines declared in a book/lvTextLines.h header, and the body probably goes into a matching source file. It has to keep exactly those semantics: no trimming of '\r', and no dropping of empty entries. Otherwise the line counts the pages lay out by would shift.

In this file I add the include, delete the local Lines, and rename the three call sites (texts 132, 133 and 134). The rest of Render stays as it is, including the SP/HU branch that appends "ctrl" to keys. The help page and the print board get the same treatment. The new source file probably needs adding to the build, which I still have to check. A small test should pin the edge cases: an empty string gives one empty element, "a\nb" gives two, and "a\n" ends with an empty element.